In the data editing windows, several controls look live but do nothing. The Move and Copy buttons for cases and for variables have no effect. The button that deletes a nominal value is dead. Typing a case name, a variable name, a nominal value's name or label, or a number of nominal values into the editing fields changes nothing in the data set. Typing a name into a from, to or insert field does not find the case or variable either. All of these should act on the loaded data and report out-of-range input, so users can rearrange and label data without leaving the program.

Today EngineActions::Bind wires the data-editing buttons that already work: add and delete of cases and variables, subset and role changes, and shuffles. Move and copy, nominal deletion and every name field in the case, variable and attribute windows are registered in the table builder with no action attached. ShowState copies only the data set's counts into DataEditingValues (inputs, outputs, training, verification, test). Nothing fills in the names those windows display.

I need four move/copy actions, one nominal-deletion action and one handler for typed names. The four move/copy cases differ only in two flags: variables or cases, and copy or move. So I'll have a small lambda factory in Bind that captures those flags and returns a callback calling one MoveOrCopy(variables, copy). That is better than four near-identical member functions. DeleteNominal binds like DeleteLayer. The name fields are many, and each needs slightly different handling. Like Shuffle, which already tells its menu commands apart by command.name, a single ApplyDataNames can take the SuParameter and branch on its name. It renames a case, a variable or a nominal value, sets the number of nominal values, or looks up a case or variable by name for the from, to and insert fields. The new callbacks go into ProgramActions, and the table builder attaches them with Does.

With this, the file would carry most of the data editing. So I'm moving the existing data actions out of it: ResizeData, SetSubsets, Shuffle and SetRoles. The remaining network and layer actions stay here. ResizeData stays declared in the EngineActions header, so only the definitions relocate, and their behaviour stays the same. The new actions sit next to them. ShowState hands off to a ShowDataState that fills in the counts as before and also the names the editing windows show, so renames show up after a refresh.

Range checks repeat across these actions. SetSubsets and SetRoles each build their own "not in the data set" error. I'll add an InData(variables, number) helper that checks a 1-based case or variable number against the data set and reports when it is out. MoveOrCopy takes the from and to range in either order, as the existing actions do with min and max. It also has to accept an insert position one past the end, since a copy may go after the last case. The engine's MoveCases, CopyCases, MoveDataVariables, CopyDataVariables and DeleteNominalValue return false on bad input. I'll catch their message with CaughtEngineMessages and pass it on as an error, as ResizeData does. On success each action sets unsaved_data and refreshes.

Several edge cases matter. Moving a block onto its own place, or just after itself, must leave the data unchanged. Moves and copies must carry case names and subsets, or variable names, roles and nominal tables, so the input and output counts stay in step. Deleting a nominal value turns the cases holding it into missing and shifts later value numbers down by one. A value number past the variable's nominals must be rejected. A name field should probably report an unknown name rather than silently keep the old number.

Tests pin down the engine side. Moving cases 1..2 to the front reorders the first column as expected. A copy to the end duplicates names and subsets. Same-place moves are no-ops. Negative starts, zero counts, and positions past the end all fail for both move and copy and leave the case count alone. For variables, a move keeps role and nominals, a copy of both variables after the first duplicates them and their values, and the input and output counts come out at two each. Deleting nominal 0 makes its case missing and renumbers the other, and deleting an out-of-range nominal fails.